When I review a past test's answers, each entry gives only the question and the letters. The question's explanation, its image and my personal note on it are all missing. Reviewing a mistake without them means going back to the bank by hand. The review should show them, and a double click on an entry should open its image larger.

Today cVoceRevisione carries the question text, its position, the given and correct letters, Esatta and OrdineNoto, but no explanation, image or note. ModRevisione::Componi fills those from the bank it is given when it finds the question. I'll add Spiegazione, Immagine (the file path), NomeImmagine and Nota to the record. Componi can fill the first three from the same cQuesito it already looks up: the rendered comment, plus the first image's name and path through the bank. For the note, Componi needs a cStorico, so it gets an optional trailing parameter that defaults to nullptr. Existing callers keep working, and no note is read when it is absent.

Edge cases: banca may be null, or the question may be missing from the bank, and then every new field stays empty. A question with no images leaves both image fields empty. In frmAndamento::CreaRevisione I open the history read-only and pass it only if opening succeeds. frmRevisione appends the new lines to each entry and opens the image on double click. An image that cannot be read gets a message instead of the zoom window. Tests should pin down empty fields without a bank or without a note store, the first image being the one chosen, and the note being looked up by the question's key.